Reading media info from a crafted MP4 that nests moov boxes thousands deep makes the box walker recurse once per level, and that can exhaust the stack and crash. Such input should simply yield no media info, and the walk should still find codecs in normal files.

Today WalkBoxes recurses into any moov, trak, mdia, minf or stbl box it meets. Each recursion shares one budget, but `budget` is decremented per box visited, not per level. A chain of nested moov boxes therefore costs one unit per level while adding a stack frame each time. That means a few thousand levels can probably still go deep enough to overflow the stack before the budget runs out. Shrinking the budget would hurt wide, legitimate files. It is better to bound the depth itself. The sample descriptions sit under moov/trak/mdia/minf/stbl/stsd, so I am giving WalkBoxes a `depth` parameter that defaults to 0, passing `depth + 1` on each recursion, and returning once `depth` exceeds 5. That leaves room for that path.

The test wraps an stsd box, behind an ftyp header, in 2000 moov boxes. It expects ReadMediaInfo to return nullopt. That pins down that the call returns without crashing and yields no media info.